The return expression in RefEncoder::sameVideo and a few other lines across the project no longer match the formatter's rules. Lines run past the column limit or have comments misaligned. So reformat sources to fit the project's clang-format style, with no change in behaviour, so the formatter's check stays clean and real diffs stay readable.

In RefEncoder::sameVideo, the tail of the long boolean return splits after the videoSource comparison, so both LiveUrl::adapts checks sit on the last line with the trailing comment. The formatter wants the line to be filled as far as the column limit allows. It packs the first adapts check onto the line before and leaves only the second one with the comment. I only rewrap the line. The conditions, their order and their short-circuiting stay exactly as they are, and the comment stays on the final operand.

The same pass touches other files: the one-line minimumKbps in Streaming is too long and becomes a braced body, a long qCInfo call in LiveOutput::linkWatched breaks after its category, and the trailing comments on lastReason and sharesEncoderWith in OutputStats get realigned. No test changes are needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.